When saving the grid or writing the model-stand statistics or the true-value cache fails at the end of a pass, and when a repetition run stops early, only a bare message string reaches the window, tests and tools. Write failures even collapse into one fixed German sentence, so the real cause is lost. Callers should receive the full failure outcome as the operation reported it.

Right now `EnterpriseRoute::endProblem`, `TruthOutcome::cacheProblem` and `EnterpriseRunSteps::problem` are plain strings. `PassEnded` copies only `saved.problem().message` from `SaveGrid`. When `WriteModelStandStatistics` fails, it stores "Datei konnte nicht geschrieben werden:" with no file or cause, but only if nothing was stored yet. `ComputeStratumTrueValues` stores the same sentence for a failed cache write, even over an earlier cache problem. Each of these steps already returns an `Outcome`, so I want to keep that value instead of flattening it. I will change the three members to `Outcome` fields named `ended`, `cache` and `stopped`. `ok()` will mean that nothing went wrong.

The ordering has to stay the same: a grid save failure wins, and the statistics outcome is stored only while `ended.ok()`. `Begin` resets `ended`. `ShiftGridAndPass` has a case where no real outcome exists ("pass without plots"), so it needs an `Outcome` built from that text. Code that reads these members has to change too: the timing tool, the tests, and probably the window that shows `ended`. Tests should check `cache.ok()` and `stopped.ok()` rather than empty strings. They print the message only when the outcome is not ok, because `problem()` is valid only then.